The CCommonApps tests are long and repetitive. Every call spells out the full class name, the file has its own raw registry writer, and the exchange test reads values back through hand-sized buffers. The install-path test's comment says a value in the user hive is not an install path, but nothing writes one, so that rule is untested. Failed lookups only sometimes check that the caller's path string is left alone. I want the same behaviour covered in shorter, table-like tests, with the user-hive rule and the untouched output checked on every failure.

Right now the install-path test writes machine-hive values with a local helper, SetMachineText, that calls RegCreateKeyExW and RegSetValueExW directly. The exchange test opens the Exchange key and reads "Last" with RegQueryValueExW into a 64-wide buffer, once to see the text and once to get ERROR_FILE_NOT_FOUND. That raw code hides what each step is checking. The comment "A folder, an empty text and a user-hive value are no install path" promises three cases, but only the folder and the empty text are ever written. No current-user value is set before asking for a path.

The other gap is the untouched output. GetAppInstallPath should leave `path` alone when it fails. Today that is checked only twice, after the deleted file and after the unknown id. Every other zero result could have changed `path` without the test noticing. I'll add a small InstallPath(id) helper that starts from "before" and returns one of three things: the path on success, "none" if `path` is still "before", or "changed: " plus the path. Every lookup then becomes one comparison, and any stray write shows up in the failure message.

For the registry work I'll use the shared text helpers instead of a private writer. WriteText takes a hive, key, name and value, and Text reads a value back. Including their header replaces the Registry.h include. I still need to confirm those helpers exist with these signatures, and that Text reports a missing value as "error 2", since that is how the delete check will read. With WriteText taking a hive, the missing case is easy to add: write ZntViaPath under HKEY_CURRENT_USER for Zentavia and expect "none" before the machine-hive value exists. I'll keep the existing order after that. A Zentacam-style name under the Zentavia key still gives "none", and the right name gives the file. Removing the file, pointing Zentapix at the temp folder and writing an empty text all give "none".

KeyPaths becomes a table of id and expected key, with nullptr meaning failure. Each row starts from a fresh "unchanged" string. So each of the unknown ids 4 and 0 is now checked on its own for leaving the key alone, where before only the combined result after both was checked. The id goes into each message so a failing row can be named. Since APPID 4 is used as "unknown" in several tests, a kUnknown constant and an alias A for CCommonApps remove most of the noise.

In the main-window test I'll create both windows up front. The bad-text loop and the padded-handle case then read straight through after the first window is destroyed. That test still pins down several things. No window is returned before one is registered. A registered live handle is returned, but only for its own application. A destroyed handle is no longer returned. Texts like "abc", trailing junk, an empty string, "-1" and an overflowing number are rejected. A handle with spaces around it is still accepted. HandleText can use std::to_string on the uintptr_t instead of Format with %llu, which gives the same decimal text more simply.

The exchange test keeps its meaning. Writing returns 1 and the value can be read back. Deleting returns 1 and the value is then gone. Deleting again still returns 1. An unknown id returns 0. A user store overwritten with junk makes the call return 0. This is a test-only change, so the behaviour under test must stay as it is.